XML replies from the Celerra are parsed with Xerces, and that parser is being replaced by a lighter one for the whole reply layer. The mover, VDM and CIFS server query replies still refer to Xerces DOM element types, so they will not build once the shared reply helpers stop handing out Xerces nodes. These replies should be read exactly as they are today: mover DNS domains, mover names, data-port addresses, VDM names and movers, and CIFS servers. A reply with no DNS domain stays acceptable, and a reply with no CIFS server stays an error.

Each UnSerializeXML here gets the document from the shared reply helper. It collects elements with Elements(doc.document(), tag) into vectors of const DOMElement* and reads string fields through Attr. RespMoverQueryParams walks MoverDnsDomain, Mover and LogicalNetworkDevice. RespVdmQueryParams walks Vdm. RespCifsServerQueryParams walks CifsServer and fails when there are none. The only Xerces dependency left in this file is the element pointer type. The helpers themselves, Elements and Attr, are already being rebuilt on pugixml, and Elements now returns the helper layer's own XmlElement handles.

So the fix in this file is narrow: every DOMElement becomes XmlElement, in the vector declarations and in the range-for loop variables. I could write auto in the loops instead. But the other reply files name the element type explicitly, so I keep it explicit for consistency. I also don't want to keep a DOMElement alias around, because that name would suggest Xerces is still underneath. The storage-pool and LUN replies switch their numeric fields from Attr to AttrText. Every field read here is a name, an address list or a protocol string, so Attr stays as it is. I should still check the Attr call that reads "interfaces" and the address handling on LogicalNetworkDevice, to be sure the new Attr behaves the same for them.

Control flow does not change. An empty MoverDnsDomain list still only logs at debug level 5. An empty CifsServer list still logs an error and returns "No CifsServer elements in the reply". A missing document still returns "no document". The log text still says "DOM Document", which is slightly stale but harmless. I leave it alone so the logs do not change.

Tests should feed each reply through the new parser and check the resulting containers. For movers, that means m_vMovers, m_mMoverNames, and the data-port filtering of LogicalNetworkDevice. For VDMs, m_mVdmNames and m_mVdmMovers. For CIFS servers, the mover and interfaces fields. The tests should also pin down that a mover reply without MoverDnsDomain still succeeds, and that a CIFS reply without CifsServer still fails with the same message.